When a program is installed twice under the same registry name, per user in one hive and per machine in the other, the remains scan of one offers the other installation's registry keys as its own leftovers. Those keys, and any class-store matches, must be kept out of reach.

Today ScanRemains runs ScanRegistry on target.registryName, and every matching key in either hive comes back checked. OtherListedPrograms drops a record with the same registry name in the other hive when it lives in the same folder. It also drops every record with no install location. So the scan never learns that a second installation exists, and a click or --yes would delete that installation's uninstall keys. HKEY_CLASSES_ROOT merges both hives, so a match there cannot be attributed to either installation.

I will have OtherProgram carry the registry name and hive. A same-named record in the other hive stays in the list even without a folder. After the registry scan, and also after a scan failure, I lock every node whose root hive is a twin's hive, HKEY_CLASSES_ROOT, or empty. The tree already locks other programs' folders, and I would rather reuse that locking than filter the findings out. Locking keeps the keys visible for the user to inspect. If locking throws, the registry tree must be cleared, because unlocked twin keys must never be offered. Tests should cover these cases. A twin with no folder still locks its keys. Hive and name compare case-insensitively. Without a twin nothing is locked. The target's own hive stays checked.